Gleaner always opens its window at startup and reads no command-line arguments first. So --help and --version cannot print anything without a display, and there is no way to run an export unattended on a headless machine. Wanted: the program reads its arguments before any window exists, prints help or version to standard output, reports bad arguments with a nonzero exit, and runs a batch with no window. When a window is needed but there is no display, it gives a clear message instead of failing inside Qt.

Today runProgram goes straight to constructing QApplication with argc and argv. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own platform-plugin error before the program can help. I'll build a QStringList from argv with fromLocal8Bit and hand it to a command-line reader that returns a mode, text and options. This has to happen before QApplication, because QApplication is what needs a display. Help and Version write the text to stdout and return 0. Error writes to stderr with a "Try gleaner --help." hint and returns a bad-arguments exit code. Batch goes to a separate runner that takes argc, argv and the parsed options. Window falls through. Before the window path I check haveDisplay(), and refuse only if QT_QPA_PLATFORM is also empty, so offscreen or explicit platforms still work, including in tests.

The batch path must write files without the window. So the atomic temp-file-and-rename logic, with symlink following and mode keeping, moves out of the export code into a shared replaceFile in fileio. canReplaceFile lets a batch check the destination up front. Tests should spawn the binary with a controlled environment and captured stderr, which ChildProcess needs to support. They should check help output and exit 0, the error exit code and hint, and the no-display message when neither display variable nor QT_QPA_PLATFORM is set.